When the list grid is filled, every cell works out its column's display rule again from the header caption text and the field name. It compares "Source Type", "Status", whether the caption contains " ID", and whether the field is "CreditCardExpDate", all once per cell instead of once per column. For lists of up to the row limit, that repeats string work needlessly. The rule should be settled once per column and then applied to each value. The existing caption/field-name entry point and the text each cell gets must stay the same.

Today GridCellText takes the value, the header caption and the field name. After handling null and empty text, it runs a chain of caption comparisons. Source Type and Status return named text, and captions containing " ID" get ZeroToEmpty applied before falling through to the kind-based formatting. The field name is checked against CreditCardExpDate only when the value is a date. The grid-filling code calls this for every cell, passing grid.TextMatrix(0, col) and rows.Info(col).name, so the same column decision is repeated for every row.

I want a small per-column struct with an enum for the caption class (Plain, SourceType, Status, Id) and a monthOnly flag, built by GridColumnRuleOf. GridCellText gets an overload taking that struct and switches on the enum. I keep the caption order exactly: an exact "Source Type" or "Status" caption wins before the " ID" substring test, so a caption like "Status ID" counts as Id. The old three-argument signature stays as a thin wrapper so other callers keep working unchanged. I would rather do this than cache the results inside the function, because a value type the caller holds per column is explicit and easy to test.

The callers that write rows should compute the rules once per column before the row loop. The row-writing code appears to be moving into GridRows, which still needs a look to make sure it uses the new overload. Tests should show that both overloads give identical text for null, empty, Id zero, Status and Source Type values, money, and dates with and without a time of day. They should also cover a CreditCardExpDate date showing only its month, and an ambiguous caption such as "Status ID".